When other short-lived X clients come and go on the same display, the game sometimes fails to open its window: it can exit during startup instead of showing the black 416 × 416 "Korvalen" window. An X server whose last client leaves resets itself and drops connections that arrive during the reset, so a busy desktop can hit this at any time. The game should open its window reliably under that churn, and the end-to-end tests should prove it over several starts. Today the tests never let the server reset, so this failure goes unnoticed.

The end-to-end test starts its own Xvfb on a free display number, opens a Display connection in the fixture, launches the game, finds the window named "Korvalen" by walking the window tree, and checks that it is centred, black and 416 × 416, and that closing it ends the game with status 0. The fixture's connection stays open for the whole test. That matters: while at least one client is connected, Xvfb never resets, so the tests only ever see a quiet, stable server.

The failure I want to catch comes from the server reset. When the last client disconnects, the X server resets and drops any connection that arrives in the meantime. If the game connects, or SDL opens extra connections or windows while setting up drawing, during such a moment, startup probably fails and the game exits early. The fix in the game itself still needs a look, but whatever it is, the test has to create the conditions and fail without the fix.

So the new test first closes the fixture's display and sets it to null, because a held connection would keep the server from resetting. Then it starts two helper processes that open and close a connection every 3 ms, so the client count keeps dropping to zero and the server keeps resetting. I use fork rather than threads. Xlib in several threads would need XInitThreads and shared state, while a child process is independent and simple. Each child runs for at most a fixed limit (20 s) and then calls _exit, so a child orphaned by an aborted test still stops by itself. The fixture keeps their pids and TearDown stops them, after the game and before Xvfb.

Checking for the window cannot reuse a long-lived connection either, for the same reason. Each poll opens a fresh connection, looks up the window, checks that it is viewable and 416 × 416, and closes the connection again. If the connection is refused mid-reset, the check simply returns false and the next poll tries again. The game runs six times in a row, each with up to 10 s. Each poll first uses waitpid with WNOHANG to see whether the game has ended. If it has, the assertion reports the exit status, or 128 plus the signal number, so the cause is visible instead of only a timeout. A SCOPED_TRACE names the start that failed.

One edge case is the window tree changing under the walker. The game creates and drops windows during setup, so a window can vanish between listing the tree and asking for its name or attributes. Xlib's default error handler would then end the whole test process. I install a handler that ignores errors, in SetUp so it covers every connection. The failed call reports failure through its return value, which the code already treats as "not found" or "not shown". This also quietly changes the first test, which should be harmless.

The test should pin down that across repeated starts under constant server resets the game never exits on its own and always gets its window viewable at 416 × 416 within the time. The header comment should mention that this holds while other clients come and go.